When the app is running a modal dialog or a menu and a quit arrives (from the app, the tray, or a signal), the host tears things down while the dialog's own loop is still on the stack. The dialog should end first, then the app should shut down cleanly and the process should exit normally with code zero, in that order.

Today HostWindow::closeEvent, once it is past the hide-to-tray case, marks m_closing, stops the save timer, saves the size, closes the channel, accepts the event and queues QCoreApplication::quit. That is fine from the main loop. But the app's dialogs run exec() on the app's own stack. If the close lands while such a loop is running, we shut the app down underneath a frame that is still inside it. So the check is whether QThread::currentThread()->loopLevel() is above 1. If it is, I ignore the event and go a different way. I mark m_quitting so the retry never turns into a hide to the tray, and I hide the window. Then I close every other visible top-level widget, since closing a dialog or a menu ends its loop. Last, I schedule a fresh close through a short single-shot timer, kCloseRetryMs. If some loop is still running at the retry, the same path runs again. I could instead defer the quit alone, but then the channel would close, and the shutdown would be announced, while the dialog still expects the app to be alive.

The header needs the new private method. The test fake app needs a way to run a modal QFileDialog over its root view and to report notes back. The test should pin down the order "dialog shown", "dialog ended", "shutdown", plus a normal exit with code 0.